The settings record is a plain struct with public fields. Writing a key saves the user's settings file, but the in-memory values are left for the caller to update, and nothing tells the rest of the program that a value changed. Any code that must follow a setting has to be updated by hand wherever the setting is written, which is easy to miss. Changing a setting should save the file, keep the in-memory record consistent with what a new read of the file would give, and announce which keys changed so interested code can react.

Today AppSettings is a struct: iniPath, systemIniPaths, the three tool paths, targetSizeIndex, backgroundColor and autoPlayOnOpen are public fields, and load() fills them from readFiles(). write() only calls IniFile::writeStrings on iniPath, and its own comment says the record's fields are left to the caller. So every writer must remember to assign the matching field, and a reader that cares about a key has no way to learn it changed except by polling. I want all changes to go through one path that writes the file, updates the field, and emits a signal.

That means AppSettings becomes a QObject with a changed(key) signal, and the fields become private m_ members with const accessors, so nobody can bypass the write path. A consequence is that reset() can no longer be *this = AppSettings(), since QObject is not copyable; I reset each member by hand, clearing the paths and taking the defaults from Settings::TargetVideoSize, DefaultBackgroundColor and AutoPlayOnOpen. The file paths get a setFiles() setter, because loadSettings in the application used to assign them directly. load() stays silent: it is start-up, and nobody should be told about the first fill.

There are two writing styles with different failure rules. A single key set through set() should keep the new value for this run even if the save fails, so the user's choice takes effect and the caller shows notSavedText(). Several keys written together through setAll() are one atomic save, all or nothing, so on failure the record must stay untouched. Rather than duplicate the logic, both go through a private store() with an IfNotSaved of Keep or Discard; on Discard with a failed save it returns false before touching anything.

For each entry, assign() matches the key name against the record's keys and parses the text with key.valueOf, so the stored value is exactly what a re-read would yield, and a small update() template only reports a change when the value differs. Keys the record does not hold, like the folder keys read from the file on demand, set held to false; those are announced only when the save succeeded, since otherwise nothing actually changed anywhere. A held key whose value did not change is not announced. I collect the changed keys first and emit after the loop, because a slot may read other keys and must see the whole record updated, not half of a multi-key write.

Callers need touching: Application::loadSettings uses setFiles and the accessors, the existing tests switch from fields to accessors and from write() to set(). The set() template takes Settings::Key<T>::Value so that a literal like 3 or a QString converts without deduction trouble; I should check every former write() call site compiles and behaves the same. Whatever code used to assign fields after writing can probably drop that now, but each site needs a look.

A test should use QSignalSpy on changed: setting a held key to a new value emits once with its name, setting the same value emits nothing, a folder key emits after a successful save, and a multi-key setAll emits each changed key only after all fields are updated. It should also pin the failure rules: with an unwritable iniPath, set() returns false yet the accessor shows the new value, while setAll() returns false and leaves every value as before, with no signal.